Each draught currently works out the bound on every measured station's area from scratch. It gathers that station's section segments again, even though the triangles near a station and the places where the station cuts them whole are already kept from one draught to the next. A sweep over many draughts therefore rereads every near triangle at every station for every draught. I want the bound at any draught to come from work done once per station. Per draught, only the triangles the waterplane may actually cut should need handling, and the results must stay the same as now.

Today a station's kept entry holds its near triangles in facet order, plus segments where the station cuts each triangle whole, and those segments are found lazily. For the bound, though, every draught fills `Room.Stations` with an X and a freshly gathered vector of segments, so the cost scales with all the triangles near the station. My plan is to give each kept station tables built once. The first table sorts the triangles cut whole by their highest corner and keeps running bound sums over the first so many of them. At a draught, a search over `Tops` then picks up the sum for everything wholly below the waterplane. The second table sorts every triangle by its lowest corner and records the greatest height `Tallest`. A triangle the waterplane may cut must have its bottom within `Tallest` below the draught, so only that window of `Bottoms` needs clipping and cutting.

I prefer this to keeping the per-draught gathering, and to an interval structure, because two sorted arrays and one height are cheap and reuse what `NearStation` already keeps. I'll pull the lazy whole-cut lookup into its own routine so the tables and the draught code share it. `TRoom` loses its `Stations` member, and `AtDraught` has to read the tables in its place.

There are several edge cases. If any near triangle has a NaN low or high, the sorts and searches mean nothing. Such a station is marked as gathering and falls back to the old path. Triangles the station does not cut whole stay out of `Tops` but remain in `ByBottom`. `Below` starts with an empty sum, so it has one more entry than `Tops`. A single tall triangle widens the window but does not break correctness. The sums now add in order of height rather than facet order, which probably changes only rounding.

A test should compare the tabled bound with the gathered bound over a sweep of draughts that reuses stations. It should cover a draught exactly at a triangle's top or bottom, a station with NaN heights, and a station none of whose triangles are cut whole.